The progress dialog can end up showing a stale position. When SetPos is called from a worker thread while an update is already queued, the last position reported may never reach the window. The final position set should always be displayed.

Today SetPos stores the position into m_latestPos with relaxed ordering. It then checks m_posPending, also relaxed, and posts a queued ShowLatestPos only if it wins the exchange. The flag keeps one update in flight at a time. According to the comment, that update shows whatever position is latest when it arrives. With relaxed ordering, though, the load of the flag can take effect before the position store is visible. So this call can see the flag still set and skip posting. Meanwhile the window's handler clears the flag and reads the old position. Nothing else is queued, and the last position never shows.

My fix is to make both the store and the flag load sequentially consistent. That matches the clearing and reading in the window, which I should still confirm. It keeps the store-then-look order, which gives the guarantee: either this call sees the flag cleared and posts, or the pending update reads this position. I keep the cheap load before the exchange. A test should hammer SetPos from another thread and assert that the final displayed value equals the last one set.